The indexing service configuration dialog is awkward from the keyboard. After Start or Stop is clicked and the button disables itself, Escape no longer closes the dialog. Ctrl+PgUp/PgDn do not switch pages when a log tree has the focus. Entering a page selects a text field's whole contents. The buttons have no access keys. The window can be maximised although its layout is fixed. Refreshing the Activity page does not reload the log. A notice about settings that could not be read should appear over the open dialog.

Today `EnableControl` looks the control up and calls `Enable`. On GTK, a button that has the keyboard focus and is then disabled keeps that focus but receives no keys. Clicking Start or Stop makes the logic disable the button that was just pressed, so a later Escape never reaches the dialog. The fix belongs at the point where the control is disabled. I note whether the control held the focus before `Enable(false)`. If it did, I move the focus to another sibling. I will put that walk in a free function, `MoveFocusOnFrom`, in the `mistlake::ui` namespace rather than the anonymous one, because other dialogs will probably want it.

The walk starts from the control's node in the parent's child list. It takes the next node, wraps to the first at the end, and stops after at most size minus one steps. It skips anything disabled, hidden, unable to accept focus, or top-level, since a child dialog could sit in that list. If nothing qualifies, the parent takes the focus so that keys still reach the dialog. Re-enabling a control does not move the focus back. I considered giving focus to a fixed fallback such as Close, which the module dialog elsewhere roughly does with its first enabled button. Here, though, "next in order" is closer to what Tab would do, and it works for any control id.

Page switching has a similar problem. The notebook handles Ctrl+PgUp/PgDn only when it has the focus, and the trees consume those keys. A `wxEVT_CHAR_HOOK` handler on the dialog sees the keys first. I will match exactly `wxMOD_CONTROL`, so Ctrl+Shift combinations still pass through. The handler calls `AdvanceSelection` and skips the event for every other key, so Escape and Enter keep working. After a page change, `OnTabChange` focuses the page, and GTK then selects the whole of any text field that gains focus. A `CallAfter` that moves the caret to the end of the focused `wxTextCtrl` undoes that once GTK has finished. It uses `dynamic_cast`, so nothing happens when the focus lands on a tree.

The smaller items are simpler. The buttons get `&` access keys with no letter used twice: S, t, R, e, b, a and C. `SetSizeHints(GetSize(), GetSize())` fixes the size, so the window manager stops offering maximise for a layout made of fixed dialog-unit positions. `RefreshActivityPage` currently calls `Refresh()` on the page, which is only `wxWindow::Refresh`, a repaint. It should call the page's log-reloading method, which I am naming `RefreshLog` so the two cannot be mixed up. The unread-settings notice is deferred with `CallAfter` until after `CentreOnScreen`, so it appears over the shown dialog instead of before it.

Alongside this, the module dialog's `ApplyButtons` needs the same focus rescue. The Activity page's log trees also need looking at; that change is happening in the same round.

A test should pin down the Escape case with real input, not synthesised events, because only real input shows the GTK focus behaviour. The test clicks Start with the pointer, and also Stop with the service running. It waits for the button to disable, sends Escape, and expects the modal loop to end. Message boxes raised by starting the service have to be answered whenever they appear. Further tests should cover Ctrl+PgDn moving the page while a tree has the focus, no selection in a text field after a page change, and Refresh actually reloading the log.